The mail window only fetches new mail when the user presses Connect. Users want it to check on its own every so many minutes while it is open, with Off as an option, set in the Receive group of the Connect page and saved per account.

This file holds the tables that describe the Connect page's controls. One table is the Receive group's access rows, which give a control a caption and a description or leave both null. The other is the mnemonic table, which gives each label its letter and the field that label leads to. The new interval spin box, inCheckMinutes, and its label, inCheckMinutesLabel, are built in buildCheckControls. If I leave them out of these tables, the box has no accessible name or description. Its label also gets no keyboard shortcut, so it stands apart from every other Receive field.

So I add a row for inCheckMinutes. Its caption is "Check for mail every", and its description says the count is in minutes and that Off checks only on Connect. I also add a mnemonic 'q' from the label to the box, and I need to check that no other control on the page already uses that letter. I include QSpinBox because the table now names a spin box member. A test could confirm the box's accessible name and that Alt+Q focuses it.